Row-column scanning needs a way to light a whole row of buttons at once. Today the page can only light the single current item. A scan step should light every text in a row, each whole even when it is cut into pieces, and bring the row into view. The row lit on the step before should go back to plain.

Today the page tracks only one lit item, the current button, and lights it through giveFont with the selected font. Long texts can be cut into several buttons, whose piece counts are kept in FPieceCounts. In row-column scanning the host walks rows, not items, so the page needs a call that takes a first index and a count and lights that whole span without moving the current button. Changing the current button instead would break item scanning, which comes after a row is chosen. So I keep a separate member, FLitRow, holding the head button of each text that was lit. On the next call I look each one up again with indexOfButton, because recutting may have moved it, and give it back the unselected font.

Edge cases matter here. A row may start in the middle of a text's pieces, so I step back with firstPieceOf and light the whole text. The end is clamped to the size of FButtons. A negative first index lights nothing, and so does a count of 0 unless first falls inside a text's pieces, but the old row still goes plain. Reserved buttons count as one piece. After lighting I recut, rearrange, and scroll the front button into view. A test should check that a row starting at a second piece frames the whole long text plus the next one and leaves the first plain. It should also check that the next call unlights the previous row and leaves the last button and the cancel button plain.